The private helper `RarArchive::Run::extractEntry` takes a raw libarchive `archive_entry*` that its body seems not to use. It works only from the `RarHeaderData` header and the `RarEntryInfo`. The extra parameter makes the helper look tied to libarchive's entry object when it isn't, and this clutters the code. Drop it from the helper's signature and its one call site, with no change in behaviour.

Right now `go()` loops over entries. After checking `extract` and the optional `FileFilter`, it calls `extractEntry(entry, h, info, guard)`. The visible part of `extractEntry` works only from `info.error`, `info.errorText` and `h.FileName`. It resolves the path through `guard.resolve` and checks `guard.parentInside`. Later, `writeFile` receives only the path, `h` and `info`. So the `archive_entry*` looks dead. I still need to read the rest of the body to confirm `entry` is never touched before I remove it. Keeping it would suggest that per-entry libarchive state matters here, when the header and info structs already carry what is needed.

I'll change the declaration in the class and the out-of-line definition together, and update the single call in `go()`. Since the method is private, there should be no other callers, but a quick search will confirm that. A test doesn't need anything new: the existing extraction tests should still pass. They cover error entries, paths rejected by `guard`, and normal writes, and together they show that behaviour is unchanged.